Several core files each carry their own private copy of the same "finite and greater than zero" check. This file calls its copy `usable`, and the others call theirs `positive`. Element impedance and angular-frequency arithmetic are also written out in more than one place. These copies can drift apart and make the checks harder to read. The wanted outcome is a single shared definition of these ladder-arithmetic helpers that every core file uses. The standard-value functions must reject the same inputs they reject today.

This file has a local `usable(double)` in its anonymous namespace that returns true when the value is finite and above zero. It guards `standardNeighbours`, `standardValuesBetween` and `bestE12Pair`. The proposal, part-stress and standard-design files each define an identical `positive`. I am moving that check, together with impedance and omega helpers, into a shared LadderMaths header. Every file then drops its copy and includes the header. Here that means deleting `usable` and calling `positive` at its three call sites. `usable` and `positive` have the same body, so behaviour should not change. Zero, negatives, NaN and infinities still give nullopt or an empty vector. Renaming rather than keeping `usable` as an alias avoids two names for one idea.

Dependent code changes elsewhere. In the part-stress file, `impedanceOf` probably returns an optional now, so `stressFor` has to handle a failed lookup. That change probably replaces the old element-value loop in `partStress`, which I still need to check. This file needs the include and the three `positive` calls. A test should pin that `standardNeighbours`, `nearestStandard`, `standardValuesBetween` and `bestE12Pair` still return nothing for 0, negative, NaN and infinite inputs. `standardValuesBetween` should also still return an empty vector when the range is reversed. Ordinary values should give the same neighbours and pairs as before.